The zone watcher reports changes only by posting on a shared notification centre. Callers, and especially tests, cannot connect to it directly. They also cannot tell when a look at the zone file ended in "no change", so tests have to sleep and hope. The watcher should be usable without a centre and should report each completed check, changed or not.

Today ZoneWatch holds a NotificationCenter reference and posts systemTimeZoneDidChange from settled() when the fingerprint differs or the timedate service said so. When nothing changed, settled() just returns early. A non-zone PropertiesChanged from the service also produces nothing. So a test that touches the file without changing the zone can only spin for a while and assert the count stayed put, which is slow and proves little. The same coupling shows up in ClockSetWatch and in LabelGuide, which both take the centre too.

I'll make ZoneWatch a plain QObject with two signals. zoneChanged fires on a real change. checked fires after every settled() run, and also when a timedate message doesn't concern the zone. Then a test can wait on checked and assert zoneChanged didn't fire. I'm choosing Qt signals over keeping the centre because the owner can forward them wherever it wants. The constructor drops the centre and becomes explicit. Whoever builds ZoneWatch probably needs rewiring, and that still needs a look. Tests should pin down three things: one change per rename, one per content change, and none on a mere touch, with the touch case observed through checked.